The update event log is one window shared by the whole process. Any updater or engine that logs writes into the same list. Tests have to wipe it before every case, and a test cannot tell which updater wrote a row. It is also impossible to check from outside whether the updater is holding an offer. Examples are the gap while the information dialog is still open, or after the user answers "later". I want each updater to own its log and to expose its state and the waiting offer, so tests can check them directly. The update dialog and log headers should live together with the other update UI.

Today the app-level update test reads its rows through a free `EventLog()` accessor. It walks `EventLog().List()` and collects each item's text. Because that log is global, `init()` calls `DiscardEventLog()` before every case so rows from an earlier test don't leak into the next `indexOf("didFindValidUpdate")` check. The engine test and the event-log test do the same dance. They also build `TSUUpdater` with the engine passed into its constructor, so the logger and the engine it listens to are bound at birth.

The root problem is ownership. A process-wide log means two updaters write into the same list, and its lifetime is unrelated to any updater. I could keep the global and just reset it more carefully, as the existing discard hook suggests. But that still leaves shared state that every test must remember to clear. I would rather have the `Updater` own a logger built from its `MsgBox` and keep the log window inside it. The text-change handler that retitles the window then goes through that owned logger. Wiring the logger to an engine becomes a separate step (`logEventsOf(engine, logger)`), so a `TSUUpdater` can exist without an engine. That is what the unit tests want.

In this file, `logRows` needs the app whose updater it should read. So it takes `App &` and reaches the list through `probe(app).updater().eventLogger().EventLog().List()`. Every call site passes `app`. That covers the QTRY wait in the information callback, the four-row comparison after the offer, the "no valid update" check and the "willInstallUpdate" check after installation. `DiscardEventLog()` goes away from `init()`. Each case's rows now come from the updater under test, which is probably fresh per test, but I should confirm the app isn't reused across cases. The includes follow the UI move: `update/ui/WEventLog.h` and `update/ui/UpdateDlg.h` replace `update/WEventLog.h` and `windows/UpdateDlg.h`.

The updater is also getting an explicit phase instead of a bare `UpdaterOK` flag, plus a pointer to the item it is waiting to offer. The offer-during-information test is the natural place to pin that down. Inside the `onOther` callback the check has already logged `didFindValidUpdate` while the information window is still up. At that point the phase should be `Offering` and `waitingOffer()` non-null. That shows the offer is parked with its item rather than dropped or shown early. After `Event_Open()` returns, the dialogs have run as "information" then "update" and the user has answered "later". The phase should be `Idle` and `waitingOffer()` null, so nothing stays queued.

There are edge cases to keep in mind. The existing `updateShownDuringInformation` check must still pass, because parking the offer must not open the update dialog early. The log-content assertions must keep the same four rows starting at `didFindValidUpdate`. The engine test's check that the log stays hidden now targets `updater.log.EventLog()` rather than a global. In the event-log test, `ExistingEventLog()` must start as null per updater and become non-null once events arrive, still hidden.

Outside this file, the `Updater` constructor now also takes `Preferences`. `InitUpdater` should return early unless the phase is `NotLoaded`. `UpdaterOK()` becomes a query over the phase. Any other caller of the old free functions or the old header paths needs updating too, and I still need to search the project for them.